Sprites that alternate between additive and alpha blending, and between two textures, are each sent to the driver as a separate draw today, even when none of them overlaps another on the screen. Only opaque depth-writing draws, or additive draws without depth writes, are regrouped by state. A typical particle or sprite scene therefore pays one driver draw per sprite. Draws should merge by texture and state whenever the draws between them touch other pixels, so eight such sprites become two draws. Where an additive sprite really covers an alpha-blended one on the screen, its order must be kept, however far apart the two are in depth.

Today a draw's vertices are moved to world space and appended to a merged draw of equal state. Reordering is allowed only inside runs whose order cannot change the picture: opaque with depth writes, or additive without. A draw outside those classes keeps its order, so alternating alpha and additive sprites with two textures break every run. The result is one merged draw per sprite. The picture would be the same if they were grouped, because blending order only matters where pixels overlap.

I want a draw to join an earlier open merged draw of equal state when it commutes with every merged draw opened after that one. It commutes either by blending class, as today, or by touching other target pixels. For the second test, each Batch needs its DrawOrder and a record of the screen area its draws may cover. I compute that area by passing the draw's vertices through its world, view and projection transforms into target-pixel boxes. One bounding box per batch would soon swell to cover most of the screen, so I keep the whole box plus up to kBatchBoxes parts. Once those are used up, the last part grows. Depth sorting is not a way out: alpha-over-additive order matters wherever pixels overlap, whatever the depths. Vertices behind the camera probably need a conservative box, and I still need to check how the projection code treats them. With reordering across ordered draws, batches stay open longer. Merged draws must still reach the driver in order before clears, presents, target changes, texture uploads and reads, and also when kMaxBatches (48) are open. The header comment has to describe the new rule.

The test draws eight sprites in a 4-by-2 grid with rotation and alternating blend modes and textures. Without overlap, it must give 8 separate and 2 merged draws. The result of compare, probably a per-pixel difference, must stay within 2. In a second scene, sprite 2 is moved to z=6 and scaled by 1.6. That puts it on sprite 1's line of sight and as large on the screen. The picture must still match, and merged must exceed 2. This pins down that screen overlap, not depth, decides order, and that boxes are computed under each draw's own world matrix.